Other code needs the key a rule of a given name ends up with: trimmed, upper-cased, with one leading underscore dropped. Today that normalisation is only reachable by building a TRegra. Callers that compare or look up rules by name should use the same rule as the constructor, not copy it.

Right now the TRegra constructor sets FNome by trimming nomeRegra with text::Trim and passing the result to NormalisedName. That helper sits in the file's anonymous namespace. It upper-cases the name and removes a single leading '_'. Because of where it lives, nothing outside this file can compute a rule's key without constructing a rule, and any copy of the logic could drift from it.

I'll make it a public static member of TRegra so other code can reach it. The trim will move inside it, so the function takes the raw name, and the constructor will call it directly on nomeRegra. FOriginalName stays the trimmed original. The header comment should state the rule, and it should make the contrast with Factory clear, since Factory does not trim.

Callers that compare names by hand probably deserve a look. Tests should cover surrounding whitespace, mixed case, and that "__x" becomes "_X", with only one underscore stripped.